At startup, the saved mode's windows appear in the wrong order. The ruler is shown while the control window is still loading, but the control window comes on screen first. Windows should appear in the order the program showed them, so a form shown during another's load is visible before that form.

Right now the Qt backend's Sync walks Forms() in the order the forms are registered. That order has nothing to do with when each form became visible. The control window's Load shows the ruler. The control window itself only turns visible after SetVisible's Load returns, yet it can still be synced first. I want a monotonically rising stamp per form, taken from a backend counter at the moment visible_ flips to true. The stamp is taken after the early return for an already-visible form, so re-showing a shown form keeps its stamp. Hiding and showing again gets a fresh, later stamp. A nested show during Load naturally takes a smaller number.

Sync then stable-sorts a copy of the form list by this stamp before iterating. Using a stable sort means forms that were never shown keep registration order. A Form test with a Probe whose onLoad shows another form should pin down four things: inner comes before outer, outer comes before a form shown later, a redundant Show changes nothing, and hide then show puts the form last. The startup test should check that the ruler comes before Main.